RecordingUi, the test double, exposes its call log through two overloads of Log: one with no argument that returns everything, and one that filters by prefix. They should become a single Log call whose prefix is optional, so the test-facing interface is smaller and has one documented entry point.

Today RecordingUi has Log(), which returns a copy of log_ taken under Locked, and Log(prefix), which calls Log() and keeps the entries for which rfind(prefix, 0) == 0. Both are documented separately in the header. With an empty prefix, rfind("", 0) returns 0 for every string, empty ones included. So a filtered call with "" already behaves the same as the unfiltered one. A default argument of "" can therefore replace the no-argument overload without any change in behaviour, and existing calls to Log() still compile.

The filtering overload can no longer call Log() to get its copy, because that would now call itself. It has to read log_ directly through Locked, and it must still take the copy under the lock, as before. I'll merge the two header comments into one that lists the entry formats and mentions the prefix. A test should check that Log() returns every entry in order and matches Log(""), and that Log("bar ") keeps only the bar entries.